Every text field built by the shared textField helper draws no focus frame. Only the Change Alias window's two fields should go without one. Other windows, such as New Palette's alias field, should show the platform's usual focus frame, so users can see which field has focus.

Right now textField calls hideFocusFrame on every QLineEdit it creates, and its header comment promises "no focus ring". So every window that uses the helper loses the focus frame, including New Palette's tfAlias, where it should appear. The helper has no reason to decide this for all callers. I'll take the call out of textField and make it in winChangeAlias's constructor for tfAlias and tfWinTitle. I'll also reword the comment so it says the field shows the platform frame unless the window hides it. A flag parameter on textField is possible, but the existing framed bool is already positional, and an explicit call at the one window that needs it reads more plainly.

The title-field test in ConstructTest has local lambdas that grab the outer ring of pixels and compare it before and after focus. I'll move those into the shared FocusChain support header as fieldRing and focusChangesRing so the tab-order tests can use them. I'll have the shared helper clear focus before taking the first snapshot. A new test should activate each window and check the result: New Palette's alias ring changes on focus, and neither of Change Alias's fields changes.